The world map class can only be read: there is no way to change which chip sits in a cell, or to attach event entries to a cell that has none yet. A map editor needs both so it can paint terrain and place events, and then save the result.

Right now cWorldMap offers only read access. ChipAt returns a chip or -1 outside the map. EventAt returns a const pointer to a cell's event record, or nullptr when there is none. Resize is the only mutator, and it rewrites the whole grid. Editing needs two small operations. The first gives back a mutable event record for a cell, creating an empty one in m_Events when none exists, so callers can append entries without checking first. I return a reference rather than a nullable pointer because a cell always has a record once this is called. The second sets one cell's chip, using the same row layout Resize sets up: x plus y shifted by m_nShift.

The chip setter should quietly ignore coordinates outside Inside. As an extra guard it also checks the computed index against m_Cells.size(), so a mismatch can't write past the vector. EventCell does no bounds check, and whether editors should be stopped from creating events off-map probably needs a look. Callers must also not hold the returned reference across a later call that adds a record, because emplace_back can move m_Events.

Tests should cover four things. SetChip followed by ChipAt round-trips, including on a row beyond the first with a non-power-of-two width. Writes outside the map change nothing. A second EventCell call on the same cell returns the same record and does not create a duplicate. A new record starts with no entries.